The Blur benchmark's check that a radius-100 blur costs about the same as a radius-1 blur is unreliable. The two radii are timed in separate runs, so load on the machine that comes and goes between those runs moves the ratio, and the result can pass or fail for reasons unrelated to the code. The closing summary also prints nothing when only aggregate statistics are reported, which is how `make bench` runs it. I want a radius comparison that holds up under changing load, with a tighter bar of 1.05. I also want the per-radius memcpy multiples to appear in both reporting modes.

Right now the file times BM_Memcpy and BM_Blur at radii 1, 10 and 100 as independent benchmarks. RatioReporter collects the CPU time of each RT_Iteration run under run.benchmark_name(). At Finalize it prints every non-memcpy entry as a min and median multiple of the copy, then a "radius 100 / radius 1" line built from the BM_Blur/100 and BM_Blur/1 entries. The header states two bars: radius 100 at most 1.1 times radius 1, and one Blur at most 6 times memcpy.

The radius bar is the fragile one. Radius 1 and radius 100 run seconds apart as separate benchmarks, so any change in background load between them goes straight into the quotient. The summary has a second problem. When only aggregates are reported, no RT_Iteration runs reach the reporter, seconds_ stays empty, BM_Memcpy is never found, and Finalize prints nothing.

My fix is to measure the two radii inside the same iteration. A new benchmark blurs once at 1.0f and once at 100.0f per iteration and accumulates each with thread CPU time, so time spent descheduled does not count. It swaps which radius goes first on every iteration so cache or frequency effects from going first or second cancel out. It runs Iterations(6), an even number, so each order gets the same share. It reports r1_ms, r100_ms, r100_over_r1 and the load average. Before the loop it does one Init and a radius-1 Blur to warm up, aborting on failure the way the other benchmarks do. It guards the division with small > 0. Since the quotient comes from paired, interleaved timings, I can tighten the bar to 1.05 on the median of five repetitions. I prefer this to adding repetitions to the separate runs: more repetitions only average the drift, they do not remove it. With the quotient moving to a counter, the old radius-100/radius-1 line in Finalize goes away.

The reporter needs care on three points. First, I key runs by run_name.function_name plus "/" and args when args is non-empty. Aggregate runs then land under the same key as their iterations, and a suffix such as the fixed-iterations marker does not leak into the name. Second, median aggregates go into a separate medians_ map, and Finalize falls back to it when seconds_ is empty. In that case the single median per benchmark stands in for both min and median, as the updated comment says. Third, the memcpy multiples are printed only for names starting with "BM_Blur/". Otherwise the new ratio benchmark, which times two blurs per iteration, would show up as a misleading multiple.

Outside this file, ThreadCpuSeconds has to exist in the shared timing header next to LoadAverage. The other benchmarks already call bench::LoadAverage, but whether the thread-CPU helper is there yet still needs a look. The PNG export benchmark is gaining CPU-time counters too, so the helper probably belongs in the same shared place. The header comment of this file needs the new bar and an explanation of the interleaving.

To verify, I will run with --benchmark_repetitions=5 and check that the median r100_over_r1 stays at or below 1.05 and Blur stays at or below 6 times memcpy. I will then repeat with aggregates only and confirm the per-radius memcpy lines still print, now from medians. Under deliberately varying background load, r100_over_r1 should stay much steadier than the old cross-run quotient did.